A document that repeats the same page many times loses text today. Each copy is interpreted and charged against the document's work budget, so forty copies of a page with one large content stream exceed the budget, and later copies come back cut short. A copy should cost nothing extra and should give the same text as the first copy, on its own page. The extraction result should also say which font, size, colour and weight each block and character was shown in. That table must be identical whether pages ran serially or in parallel.

At present `process_page_for_blocks` interprets a page's content streams and then its annotation appearances. `extract_text_raw_parallel_from_pages` runs one task per page, and every task has its own accumulator. Each page gets a share of the document's budget from `PageWorkLimits`, and nothing notices that two page objects are really the same page. Each per-page result also carries a whole `LargeImageDiagnosticsAccumulator` when diagnostics are on, even though the join only needs that page's box and its draws. `ExtractTextResult` has no way to name the style a block or character was shown in.

The lost text comes from the budget split. When forty page objects point at one Flate stream that inflates to a MiB, the total demand is far above the document budget. Each copy is then cut off partway, and its final "End" text is dropped. Raising the budget would only move the limit. The better fix is to let the limits record that a page is the same as an earlier one. The earlier page is interpreted once, within its budget. A page that stands for another gets no budget of its own and is not interpreted again; it receives the earlier page's blocks and characters, moved to its own page index. I will update the comment on `process_page_for_blocks` to say that it works within the page's budget in `limits`, and that a page another stands for has none. I will also update the parallel function's comment to describe reuse through `PageWorkLimits::same_as`. "Same" has to be strict. A page with a different crop box is not a copy, and neither is a page that lists the shared stream twice; both must still be interpreted in full.

For styles, each page result gets its own table, and its blocks and characters index into it. The document table is built by merging the page tables in page order and rewriting the indices. That gives a serial run and a parallel run the same table, which is the reason for merging in order instead of interning into one shared table from many threads. The table keeps every style text was shown in, even if the characters using it were dropped later, so it does not depend on later filtering. I am also adding a `parallel` flag on the result so callers and tests can see whether the pool was used.

The per-page diagnostics can shrink to a small record: the page rect taken from the first draw, plus the visible part of each draw. The join places these by page index. Other code still needs a look: the join, the serial path, and anything that reads the per-page `large_images` as an accumulator. All of it has to move to the new shape and merge styles the same way.

The test should build forty copies plus the two near-copies. It should check that `interpreted_as` gives 0 for every copy and gives its own index for each near-copy. It should check that the total content bytes stay within `document_budget`, while forty MiB is shown to exceed it. Finally, it should check that serial and parallel extraction both give "Start" and "End" on every copy.